The private helper that lazily sets up the login notifier in CToviLogin has a name that starts with an underscore followed by an uppercase letter. In C++, names of that form are reserved for the implementation. The name also clashes with the lowerCamel style of newer members of the class, such as enterSession. I want that helper renamed to a conforming lowerCamel name, with every caller updated. Behaviour must stay exactly the same: login state queries, log in and log out, and the LoggedIn/LoggedOut signal hookup.

The helper is `_EnsureNotifier() const`. It returns early if a notifier already exists, if there is no channel, or if the channel's socket is negative. Otherwise it creates the notifier. It is called from several places: the constructor, `SomeoneLogged`, `GetLoginName`, `LogIn`, `LogInWith` and `LogOut`. It is also called from `connectNotify` when someone connects to `LoggedIn` or `LoggedOut`. The function's behaviour is fine. The problem is only the identifier: a leading underscore before a capital letter is reserved everywhere in C++, so the name is technically ill-formed to use. It also doesn't match the lowerCamel form that `enterSession` and `connectNotify` already use in this class.

I will rename it to `ensureNotifier`, keeping the `const` qualifier and the body unchanged. The declaration in the class's private section and every call site in this file need the new name. Because the member is private, callers outside the class are unlikely. Still, I should search the project for the old spelling, including friends, tests or macros, before relying on the compiler alone. `_Attach`, `_Detach` and `_OnMessages` have the same naming problem. Renaming them touches more call sites, possibly in other files, so they still need a look. I will keep them out of this focused change.

Nothing observable should change. The early-return guards, the `const` method calling it, and the order of calls in `LogIn` and `LogInWith` (notifier first, then the block check, then `SomeoneLogged`) all stay the same. A test should confirm three things: the class builds; connecting a slot to `LoggedIn` or `LoggedOut` still triggers notifier setup, so a login in another attached instance is delivered; and calling the query methods repeatedly does not create a second notifier.